The editor's main window and restore dialog are hard to use with a screen reader and the keyboard. Edit boxes that have no visible caption in the accessibility tree, and the restore dialog's lists, are read out with no name. A player who dismisses an information message box has to reach for the mouse to find where they were typing. Screen readers should announce each edit box and each list by its proper name. Closing a message from the keyboard should leave the keyboard back in the editor, so keyboard-only and blind players can keep working.

Today CreateControls subclasses a control with ControlProc only if it filters typing, is the group box, or raises clicks. The subclass handles things like BM_CLICK on disabled controls, but it never answers WM_GETOBJECT. An edit box therefore reports whatever name the system derives for it, which for these boxes is probably nothing useful. The control table rows seem to already carry an accessibleName. I will widen the subclassing condition to include any row whose accessibleName is non-empty. In ControlProc I will handle WM_GETOBJECT by mapping the control ID back to its row, with GetDlgCtrlID minus ControlId of the first control. I bounds-check the index against kControlCount, and when the row has a name I hand the request to a shared AnswerWithName helper in a new accessible_name header. If the helper returns zero, I fall through to the default handling, so ordinary object requests still work. Putting the name in the accessibility answer is better than adding hidden labels, because that would disturb layout and tab order. The restore dialog uses the same header, calling NameListsByTheirLabels after its controls are created so each list takes its name from its label.

ShowMessage currently calls MessageBoxW with a null owner and MB_TASKMODAL. After the box closes, the keyboard is probably not returned to the control that had it. I will route it through a MessageBoxReturningKeyboard wrapper with the same arguments. The wrapper lives in its own header so other message box sites can share it. EndIfGone stays as it is.

The end-to-end tests need real keystrokes, so I am adding SendKeys, PressKey, PressKeyWith and KeyboardStateOf. I am also generalising FindMessageBox into FindDialog by title, so the restore dialog can be found too. A test should press Enter on a shown message and check that the focus from KeyboardStateOf is back on the prior control in the main window with no menu mode set. Another should confirm that named edit boxes report their names.